The test home isolates HOME, the XDG config, data and cache folders, and TMPDIR, but it leaves XDG_RUNTIME_DIR pointing at the real user's runtime folder. Anything under test that uses that folder, such as single-instance handling, can reach outside the sandbox or collide with a running copy. The runtime folder should be private to the test home too, and only its owner should be able to use it.

TestHome::install() builds one temporary base folder and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR into it through pointAt(). It also redirects both QSettings user-scope paths there. XDG_RUNTIME_DIR is left untouched, so code under test still resolves its runtime location to the real one. Single-instance logic probably lives there, and that breaks the promise in the header comment. I'll add a "/runtime" subfolder the same way and then restrict it to owner read, write and execute. A runtime folder that others can reach may be rejected or warned about by Qt, so setting the mode right after pointAt() creates it matters.

I assume pointAt() creates the folder before setPermissions runs. That still needs a look. I also need to confirm that pointAt sets the real environment, because the header should now say child processes inherit these variables. The header comment gains XDG_RUNTIME_DIR and that note. A test should check that after install() XDG_RUNTIME_DIR lies under the returned base and that its permissions are exactly the owner's.